Library names come out differently in two places. The library-name box and the messages can upper-case the same file name in different ways, for example where a letter such as µ has no capital in Windows-1252. Both places should show exactly the same title, so that users see one consistent name for the library.

Today MainWindow::libraryTitle builds the title itself with upperCase1252 on QFileInfo(m_worksFileName).fileName(). The messages use upperFileTitle instead, and that function upper-cases the file name character by character with QChar::toUpper. That rule differs from upperCase1252. ß stays ß under both, but a letter with no Windows-1252 capital, like µ, can probably come out differently. I want one rule, so I make upperFileTitle call upperCase1252 on the file name and have libraryTitle call upperFileTitle. The box keeps its current behaviour, and the messages now follow it. That means including EditingCommands.h in the main window, dropping the QFileInfo include there, and updating the comment on upperFileTitle to say it serves both the box and the messages.

The test keeps the existing straße check. It adds a path with µ and ß and expects "µ-MAß.KXB". It also asserts that upperFileTitle of worksFileName() equals libraryTitle(), which pins the two paths together from now on.